Three problems come up when our TLS client connects. First, a certificate that has expired or is not yet valid is reported as a generic "untrusted" failure, so users cannot tell a clock or renewal problem from a bad CA. Second, a server that never answers the handshake shows up as a plain receive time-out, and a plain service waiting on its own request looks the same. Third, there is no way for a program to trust one more CA, such as a private one, while still using the system's trust store. Each of these should be reported or handled clearly.

In the OpenSSL backend, MakeContext builds an SSL_CTX from NetTls. With verification on, it loads either the system's default paths or the caller's trustedCaFile, and it reuses the context when verifyPeer and trustedCaFile are unchanged. On a handshake failure the code reads SSL_get_verify_result. A host or IP mismatch becomes TlsHostMismatch, and every other verify fault becomes TlsUntrusted. When FillTls fails during the handshake, its error, Timeout included, is passed straight up. That is why a silent peer ends with sub-error 20.

Expiry is the easiest part. X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID should map to a new TlsExpired. The check goes after the mismatch test and before the generic untrusted return. The Windows backend needs the matching mapping from its chain status and policy verdict. The enum gets TlsExpired at 132 and TlsHandshakeTimedOut at 133, both below TlsNotSupported at 142.

For the time-out I catch FillTls's error inside the handshake loop and clear the OpenSSL error queue. If the error is Timeout, I use firstPeerByte to decide what happened. If the peer already sent something and its first byte is neither 0x16 (handshake) nor 0x15 (alert), it is not speaking TLS, so the result is TlsNotSupported. Otherwise it becomes TlsHandshakeTimedOut. Both carry kWsaTimedOut as the system code. Any other error still passes through unchanged. A peer that never sent a byte has firstPeerByte below zero, so it gets the timed-out answer, which is what the silent-peer test expects.

The extra CA is process-wide state, not a NetTls field. It applies to every later connection that relies on the system's store, so callers do not have to thread it through. I keep it in a function-local static guarded by a mutex, since connections may run on several threads. ExtraCaFile returns a copy under the lock. NetTrustExtraCaFile loads the file once into a throwaway context so that an unreadable or non-CA file fails immediately with TlsTrustStore rather than at the first connection. Only then does it store the path. An empty argument clears the setting. The extra CA applies only when verifyPeer is on and trustedCaFile is empty. An explicit CA file means the caller chose exactly what to trust, and with checking off nothing is loaded at all. MakeContext computes the effective extra path up front and compares it with a remembered ctxExtra in the reuse test. Otherwise a context cached before the setting changed would keep the old trust. When the extra file fails to load after the defaults, the existing failure path resets the context and reports the trust-store error.

The Windows backend uses the system store, so it cannot take an extra file. There the function accepts an empty path and returns TlsInit for anything else. The header has to declare the function, and the user-facing text for 133 presumably needs its string in the transport's message table. That still needs a check.

The tests should pin down several things:
- Expired certificates give 132, whether reached by name or by address.
- An expired certificate from an untrusted CA still gives 127.
- A silent peer gives 133 with its message.
- A missing file gives TlsTrustStore, and so does a key file passed as a CA.
- A server signed by the extra CA connects after registration and fails again once it is cleared. This exercises the cache invalidation.
- Windows refuses a non-empty path.
- The test restores the empty setting so the process-wide state does not leak into other tests.